The screen tests can read what a single control shows, but nothing lets a test look at a whole window at once. So when a test drives one control, such as typing a date, picking a calendar day or changing a combo, it cannot check that the rest of the window was left alone. A stray side effect elsewhere goes unnoticed. I want a test to be able to capture everything a window visibly shows, optionally including which controls are disabled, and to leave chosen controls out. It should then compare two such captures and get a short, readable account of what appeared or disappeared.

Right now the support code has `textoDe`, which reads one box. It handles a table, a tree through `filaLista`, or a line, and joins a single row with `|`. That works for asserting on the field a test touches. It says nothing about the neighbours. The date-route tests, where the calendar path is being split into `abrirCalendario` and `clicEnDiaSiguiente` and an `otroDia` helper is appearing, want to drive a control in several ways and confirm each way has the same effect on the window. That needs a picture of the whole window, not one field.

I'll build `estadoDe`. It walks `findChildren<QWidget*>()` of the window and keeps only visible widgets whose `window()` is that window. That drops the calendar popup and other top-level popups, and it drops hidden stack pages. Each kept control becomes one line, "name: what it shows". The per-control reading goes in a helper, `contenido`, and the order of its casts matters. `QDateTimeEdit` goes before anything generic. `QComboBox` goes before `QLineEdit`, and it gives current text plus item count so a repopulated list shows up. Labels and buttons come next, with buttons marked `[x]` or `[ ]` when checkable. Then plain text, then tab and stack indexes, then group boxes with title and check state. Tables, trees and lists each render all their rows, joined with " / ".

Composite controls would otherwise report twice. A combo's inner line edit, a spin box's or date edit's line edit, and a tab widget's bar all echo their owner. So a second helper, `parteDeOtro`, skips a widget whose parent is a `QComboBox` or `QAbstractSpinBox`, or which is itself a `QTabBar`. Controls with no object name would all collide on an empty key. If they show nothing I skip them. Otherwise I name them after the nearest named ancestor, then a slash, then the class name. The caller can also pass widgets to leave out, and anything that is one of them or sits under one is skipped. That lets a test exclude the control it is deliberately changing. The `conAspecto` flag appends " (inhabilitado)" for disabled controls, because only some tests care about enablement. Finally I sort the list, so the order of children and the order of creation don't matter.

I considered grabbing pixmaps of the window and comparing images. That is brittle across styles and fonts, and a mismatch says nothing about which control moved. Listing specific fields per test would also miss exactly the unexpected side effects I want to catch. Text per control is stable and explains itself.

`diferencia` reports lines present before and missing after as "- …", and new lines as "+ …", all joined with "; ". An empty string means nothing changed, which makes it easy to feed into a comparison in a test. Membership is checked with `contains`, so two identical lines collapse. If one of two equal entries vanishes, nothing is reported. That is acceptable for now, but worth remembering. Two unnamed controls of the same class under the same named parent that show the same text are where it could bite. These functions probably need declarations in the support header next to `textoDe`, and the new Qt includes plus `<algorithm>` for `std::any_of` come with them.

Tests should pin a few things. Two captures with no action in between give an empty difference. Changing the date shows only that date's line when the date box is not excluded, and nothing when it is. A disabled control gains the marker only when the flag is on. A combo's inner line edit never appears on its own. And the open calendar popup does not leak into the capture.